A check run of the CLI validates the schedule by doing a full export. That means every valid object's NC program gets assembled into text, and the text is then thrown away because a check writes nothing. It is wasted work on large schedules. A check should report exactly the same messages and the same refusal or success as a real export, but without formatting any program.

Today exportSchedule always calls checkObject with ProgramForm::kText. Each clean object's ncText is appended to ex.items while anyError is not yet set, and M30 is added at the end when there is no error. runCli calls it the same way for a check and for a real export, then returns kCliWritten on a check without ever using the items. I want the caller to be able to say that no program is needed. I will add a bool parameter to exportSchedule and a third ProgramForm value, kNone, which setProgram treats as "assemble nothing". The messages, the exitZ chaining through toolZ and the per-object storeRecord/lastObjNo bookkeeping all stay on the same path, so validation cannot drift. I prefer this to a separate check-only routine, because a second routine could slowly come to validate differently. setProgram must fall through only on kLines now, not on any non-kText form.

With programs off, the appended empty texts would leave junk in items. So I clear items whenever anyError is set or programs is false, and M30 is never added. The dialog and mayWrite logic probably depend only on messages, but I should confirm that. A test should show that a check and an export of the same schedule produce identical messages and exit codes, and that a check yields no items.